The test result window opens at a fixed 497×526 size. On a screen lower than that, its bottom runs off the screen and the "Save" and "Close" buttons cannot be reached. The window should fit the screen's height and keep both buttons visible and usable.

Today the constructor calls placeFixed(this, 497, 526), and nothing reacts to the screen the window lands on. The result text, Memo1, is the one part that can give up height without losing anything, because it scrolls. So I plan to cut the window's height by however much the screen lacks. Memo1 shrinks by that amount, and Button1 and Button3 move up by the same amount. I'll name the client width and height as class constants so the constructor and the fitting code share one figure. The cut is clamped from zero up to the memo height minus a smallest useful memo height. On a normal screen the window stays exactly as it is now, and on a very low screen the text never collapses.

The room is measured with roomOnScreen, and keepOnScreen then places the window. The screen may be different by the time the window appears, so I'll run the fitting again in showEvent, not only in the constructor. setFixedSize has to follow the cut, or the window keeps its old height. A test should pin down two things. First, on a roomy screen the window is still 497×526. Second, on a short screen both buttons lie inside the window, and the window inside the available area.